The connection and logged-user state (the open database, whether it is connected, the current user and register) is still reached through the core layer's global state. Mainwindow commands such as Konserwuj and ZmienUzytkownika should read it from a dedicated session layer instead. Core stays a low-level library, and the session data gets one owner that every module reads from.

Right now Konserwuj rebinds the selectors after reconnecting with core::state().BazaDanych. ZmienUzytkownika passes the same handle to hooks().BaseLogin and hooks().BaseSetUser. The file includes core/state.h only for that. The session layer now owns the database handle, the connection flag, the register id and the user fields. Elsewhere BazaZmien reads BazaPolaczona through a const session::Baza reference, and the broadcasts take RejestrId from session::state(). So this file should switch its include to session/session.h and read BazaDanych from session::state().

I'm keeping the hooks as they are. Only the source of the handle changes, so behaviour stays the same. That includes the early returns when there is no frame or the login fails or throws, and the error message when reopening fails.

The one thing to confirm is that core::BaseConnect now stores the reopened handle in the session state. Otherwise bindSelectors would get a stale connection. The rights tests already call BaseSetUser with session::state().BazaDanych, and a test that reconnects and then checks the selectors' handle would pin the rest down.